The coverage report for the C++ extension flags lines that no test can reach. Examples are function_clear, the missing-text-signature branch in get_text_signature, and the failed PyModule_GetName check in add_module_functions. This noise hides real gaps. Unreachable code should drop out of the line and branch counts, each case with a stated reason, so the coverage numbers show only what tests could actually cover.

In this file, gcovr counts three places that the tests never run. The first is function_clear, the GC clear slot: these function objects are probably always held by a module or type that no collection frees, so it never runs. The second is the `!text` branch in get_text_signature, which would return None, but every FunctionDef probably carries a text signature. The third is the `!module_name` check in add_module_functions, which can only fail if a module has no name, and module_create probably always gives it one. Deleting these guards would be wrong, because they are correct defensive code. Writing tests to force them would mean building objects the project never creates.

So I mark them. function_clear gets an EXCL_START/STOP range. Each one-line guard gets EXCL_BR_LINE on the condition and EXCL_LINE on the body, and every marker but the closing STOP carries a short reason, matching how the rest of the extension is being marked. No behaviour changes. The only check is that the next coverage run shows these lines as excluded, not missed, and that no reachable line has been excluded by mistake.